When Tessio captures the demo signal for the first time, the picture is useless: almost the whole capture is the pod's idle time after the signal's last change, so every edge is squeezed into the first few columns. The first capture should open with its edges clearly apart and the first edge visible.

Today a capture is decoded and the view is reset to the whole capture. For the demo signal that means about 1200 changes 50 ticks apart, followed by hundreds of filler records that each last a full stamp wrap. The edges all land in the leftmost columns. The analyser side gets a one-time fit on the first capture that has edges, zooming until the median gap spans a few columns. To check this end to end against the pod simulator, the tests need the same signal the demo plays. Building it once in the shared test support header, next to AnalyserSignalText, is better than pasting a long literal into the test.

The helper should produce the "tick:hex" list the simulator's --signal option takes. It starts with "0:00". Then, for steps 1 to 1200 at 50 ticks each, it toggles bit 0x80 every step, 0x40 every fourth step, 0x20 every sixteenth step, and 0x08 on each step strictly between 300 and 340. Channel 7's clock gives the e2e test a regular edge train. The test can then require at least 20 edge columns, each at least 3 columns apart, require that tick 50 lies in the window, and require that the green trace is seen both high and low. The helper's comment says it mirrors what scripts/run.sh plays, so that script probably needs a look to make sure the two still agree.